Model 35, the roll-feed unit, has no settings window today. Choosing it tells the operator that no settings window exists for this model and asks them to pick another one. Operators of that unit need to open its settings from the model selection the same way they can for the cutter and pen-plotter models. They also need its cut option to be usable once the window is adjusted for the model.

Right now HasModelWindow returns true for 32, 36, 39, 42 and 47, and for the pen-plotter group 33, 34, 40 and 41. Code 35 falls through to default, so it returns false. In ShowModelWindow, 35 also lands in the default branch, which shows the "no settings window" message box. The roll-feed window class now exists, and it shares its knife fields with Dru71Set through KnifeControls. I only need to route model 35 to it in the three dispatchers. I add 35 to the list that returns true and give it its own case in ShowModelWindow that shows the StoogMoa window. In AdjustModelWindow I add a case that enables CutEnable, rather than hiding a menu item the way the cases for 32 and the pen plotters do. The cases in ShowModelWindow and AdjustModelWindow are kept separate rather than folded into the cutter case, because the windows differ.

The three switches have to agree. If HasModelWindow says yes while ShowModelWindow falls into default, the operator sees a contradictory message. This file also needs the rollfeed header. The twin-window test table gets a RollFeed35 row. Tests should check that model 35 reports having a window and opens StoogMoa without the message box. They should also check that adjusting for model 35 leaves CutEnable enabled.